On the termios side, a read with a nonzero readInterval returns early as soon as the gap between two bytes passes that interval. A slow sender therefore gets short reads even though the total time-out has not run out. The termios side should have no gap limit: a read ends only when all its bytes are in or its total time-out passes. The kNoWait modes keep working as they do now.

Today Read computes an `interval` flag when neither atOnce nor firstByte applies and t.readInterval is nonzero. Once at least one byte is in, it cuts each poll wait down to readInterval whenever the remaining total is unlimited (wait < 0) or longer than the interval. If that poll times out, it returns with what it has. So readInterval acts as an inter-byte gap timer that overrides the total limit. I want the termios side to drop this gap limit altogether and treat any readInterval other than kNoWait as 0. The timing then depends only on readTotalMultiplier and readTotalConstant. I also update the header comment on the time-outs to say this.

The fix is to remove the flag and the clamp. A poll time-out then simply loops back, and the top of the loop recomputes how much of the total is left; a wait of 0 returns. I am not making the gap timer more exact, because removing it is what the documented behaviour now calls for. The kNoWait paths, atOnce and firstByte, are untouched. A test should check that a read with a nonzero readInterval, fed bytes with gaps longer than the interval, keeps waiting until it has all its bytes or its total time-out passes.